MainWindow currently owns every user-table command as a flat member: opening and saving user files, importing Profilo attributes, filling tables, ticking rows and sampling timelines. It also exposes the table list as a raw vector. Callers choose the file layout or open mode with bare integers such as 0, 1 and 2, and it is easy to pass the wrong one. The user-table behaviour should live in its own part of the window, reached through it, with named layouts and open modes in place of the integers. Every existing behaviour, message and file format must stay exactly as it is.

Today the window test drives user tables straight through MainWindow. It calls mOpenUsers_Click(0 or 1), mSaveUsers_Click(0, 1 or 2), mImportProfilo_Click, SaveUserTableFile and CurrentUserTable on the window, and reads UserTables() as a sequence it can size and index. The integers carry meaning that only the handler knows. The tests suggest 0 means the keys layout or key-fields open, 1 means the Profilo layout or all-fields open, and 2 means all fields on save. So save 1 and open 1 mean different things, which is confusing. Other commands on the window have the same flat shape: tweet edit, user list, sessions, search and followers.

The need is structural. MainWindow has become a single class with every menu handler on it. I want to split it into parts, each owning its state and handlers. For user tables, that means UserTables() returns an object and not the vector. That object carries the handlers, the table list behind Tables(), CurrentUserTable(), AddUserTable, FillUserTable, SaveUserTableFile, UTList_Click, UserTable_ItemCheck, UserTable_ColumnClick and GetUTTL_Click. The save layout is already the UserFileLayout enum with kKeys, kProfilo and kAll, so mSaveUsers_Click can take that directly instead of an index. The open handler gets its own small enum, UserTableOpen, with kKeyFields and kAllFields. It is kept separate from the layout because opening has no Profilo variant.

One alternative is to keep the forwarding methods on MainWindow and only add the part object behind them. That would leave two ways in and keep the integer overloads alive, so I'll move the callers instead. Another is to reuse UserFileLayout for opening too, but kProfilo would then be a meaningless open mode. Keeping the tweet-file naming, the info bar text, RetrievalBusy and InfoBar on the window is fine, because those are shared across parts. Tweet saving moves under Sessions(), which is why the test that checks the proposed user-file name now calls Sessions().mSaveTweets_Click.

Behaviour has to be identical, and the tests already pin the sensitive points. Saving proposes the table name and appends the extension. An all-fields file round-trips byte for byte. A file named with stacked extensions yields one table named without any of them. A title with none of the extensions joins the rows to the table on show, so the count reaches 4 and the info bar reads "4 users displayed". The Profilo export refuses rows with no timeline sample and uses the exact message text. An existing file is overwritten only after OK, through an OkCancel question. A failed write reports "Couldn't save: " with the path and leaves the directory in place. A cancelled or missing open leaves one table and "0 users displayed", and the open request's default extension stays "suk".

Every caller must follow. That includes the close tests, which count unsaved tables, plus the collection tests, the timeline-sample tests and the Profilo tests in this file. Any production code that calls these handlers on MainWindow, such as menu wiring, probably needs a look too. The close logic still has to see each table's saved state through the new object, so "1 user table is not saved" keeps counting right.

For tests I mostly translate the calls, which is the point: unchanged expectations under the new entry points show the move lost nothing. The mapping has to be exact. Save 0 becomes kKeys, save 1 becomes kProfilo, save 2 becomes kAll. Open 0 becomes kKeyFields and open 1 becomes kAllFields. A slip there would show up as a wrong extension or a wrong message. I'll also wrap the long row-comparison loop so the line fits.